Restoring a backup made before the branch-import records table (分店导入) existed is refused: the restore check reports that the file holds other tables. Such older backups should restore, with the missing newer table then created, so that users can still recover from them.

The restore check opens a copy of the chosen file, runs an integrity check, and then requires every table in db::schema::tables() to be present in sqlite_master. Any missing table produces RestoreRefusal::OtherTables. Once the schema gains the branch-import records table, every backup taken earlier lacks it and is rejected, even though it is a genuine database of this program. I don't want to drop the presence check entirely, because it is what tells our files apart from foreign ones. Instead I'll mark the schema tables that arrived after the first release with an addedLater flag and skip only those in this loop. The original tables stay mandatory. The flag needs adding to db::schema::Table, set on 分店导入. The restore path probably already creates missing schema tables when it opens the restored file, but I should confirm that.

A test should drop 分店导入 from a live database and back it up. It should then check that checkRestoreFile returns no refusal and that restoreDatabase succeeds. Afterwards the restored connection should have the table again, with the old rows intact. The existing refusal tests for foreign files must still pass.